Every store test that needs a company database repeats the same setup: make a temporary directory, create a company file in it under an invented name, pass a year end, and keep the directory alive for the whole test. The asset-reading tests do this twice, and the report and connection tests have their own variants. Store tests should instead get a ready company database in one step, from one shared place, with the usual year end by default. The tests then say only what they check. The asset-reading tests must keep behaving exactly as they do now.

Right now each asset-reading test declares a testing::TempDir, then calls testing::createCompany on dir / "c.mdb" with "2012-12-31", and holds a Connection to it. The directory exists only so the file has somewhere to live, and the file name "c.mdb" means nothing. The report test does the same dance with makeCompanyFile and an optional Connection emplaced in SetUp. I want one store-level helper that hands back a Connection to a fresh company, with the name and year end optional. Each test then shrinks to a single line. The report fixture can hold the Connection as a plain member instead of an optional.

I'll put the helper in a store-specific support header next to the store tests, not in the general testing header. That keeps company creation, which depends on the store code, out of the generic support used elsewhere. So this file includes that header instead of tests/support/testing.h. I expect the new header to pull in the general one, because the connection test still uses testing::TempDir while including only the store header, and testing::makeAsset is still used here. That needs confirming. The one thing that has to hold is the default year end. These tests insert assets with "2012-12-31" as their end date and expect the values read back to match. So the helper's default should be 2012-12-31, and I still need to check that. Whether the connection's file is cleaned up when it is dropped also needs a look.

While I'm in here I'll rewrap the two long UPDATE strings so the literal starts on its own line. That is a layout change only; the SQL text stays identical. No new test is needed. The existing cases, marking unreadable columns and reading stored values back exactly, should pass unchanged, and that shows the shared helper builds an equivalent company.